In the benchmark file, the loopback server's request journal keeps every call made by earlier benchmarks. Each time a benchmark captures the last request to replay it through the bare poster, the whole accumulated journal is read again. Capture gets slower the further the run goes, and setup cost builds up across benchmarks. Each capture should only see the call it is meant to replay.

Today `LastRequest` calls `server.LastRequest(true)` and copies the body and content type into a `Captured`. Nothing ever empties the server's recorded requests. Every facade call from every earlier benchmark stays in the journal, and each capture reads it again. The bare benchmarks (`BareFirstPost`, `BareLogIn`, `BareShortQuery`, `BareLargeReply`) capture a request during setup. So their setup time grows with the position of the benchmark in the run, not with the work it measures.

I want two things. First, `LastRequest` clears the journal right after reading the entry, so nothing piles up past a capture. Second, each bare benchmark calls `w.server.ClearRequests()` just before the one facade call whose request it replays. In `BareShortQuery` and `BareLargeReply` the clear goes after `LogIn` and, in the large-reply case, after `ServeLargeReplies`. That way the journal holds only `GetItemNameByID` or `GetImagesIDsNames`. In `BareFirstPost` and `BareLogIn` the clear goes before `LogIn`, since that call is the one captured. Clearing inside `LastRequest` alone would not be enough, because the facade benchmarks never capture and still fill the journal between bare ones.

I still need to check that `ClearRequests` can be called through the const `LoopbackServer&` that `LastRequest` takes. A quick check is that the replayed body and URL match what the facade sent, whatever order the benchmarks run in.